The periodic transmit list and the capture replay both send from timers on the window's event loop. Whenever the window is busy (redrawing the table, updating counters, handling input), due frames wait, and the achieved cycle drifts and jitters far beyond what the gateway can manage. Sending should keep its timing no matter what the window is doing. The per-row sent count and measured cycle should still show up in the table. A one-off "send now" on a row should count as a send without distorting that row's measured cycle. Stopping must never cut a burst in half.

Today TxSchedule is a QObject that owns a single-shot precise QTimer and a QElapsedTimer. start() calls begin() with the elapsed clock and then onTimer(), which collects what is due, hands it to a Sink callback, and re-arms for the next due time. The widget's sink encodes the frames and writes them. Everything lives on the GUI thread, so the timer only fires once the event loop gets back to it. A slow repaint or a burst of counter refreshes therefore shows up directly as late frames. The schedule logic itself, begin(), collectDue(), nextDueNs() and frameNow() with the clock passed in, is already clock-free and testable. The timer and sink wrapped around it are the problem.

I plan to keep that core and drop the driving parts from TxSchedule: the timer, the clock, the sink, the interval hook, start/stop/sendNow and the stopped/sentChanged signals. TxSchedule becomes a plain schedule implementing a source interface, with begin, collectDue, nextDueNs and frameNow as overrides. A separate send loop runs any such source on a thread of its own, sleeping to each due time and writing everything due at once. Replay has the same need, so ReplayController moves onto the same loop through a replay source. I considered tuning timer priorities on the GUI thread, but that still shares a thread with painting. A thread per source type would duplicate the sleep-and-write logic.

The statistics move into a small per-row meter. Before, makeFrame bumped the sent count, so scheduled sends and sendNow both counted, while intervals were accumulated inline in collectDue. Now makeFrame only builds the frame. collectDue records a scheduled send at nowNs, and frameNow records an on-demand send that counts as sent but neither adds an interval nor moves the last timestamp. A "send now" between two cycles then still does not split an interval. The mean and jitter maths stays the same: mean of the intervals, and the square root of the variance clamped at zero.

The widget needs to change along with this. It must no longer give the schedule a sink. Instead it listens to the loop's written signal, takes the written batches, feeds its own meters with the actual write time, and forwards framesSent with that time. Because the schedule now runs on the loop thread, the widget probably should not read the schedule's counters during a run. That is why it keeps its own meters, sized on setRows and reset on startAll. The burst encoding that the widget's sendFrames does now has to live wherever the loop writes, and I still need to check that. The interval hook that benchmarks used goes away, so those benchmarks need another way to get their intervals, probably from the written times.

There are edge cases. setRows used to call stop(), and now it can only clear the heap, so callers must stop the loop first. A run that ends by itself (finite rows done, or a failed write) reaches the widget through the loop's finished signal. A new run may have started in the meantime, so runEnded only stops everything if the loop is not running. The catch-up rule in collectDue stays as it is: keep the phase after a short stall, and restart from now after one longer than kCatchUpNs.

Tests should drive begin and collectDue with a fake clock and check counts and phase. For the meter, they should pin down that the first scheduled send yields no interval, that on-demand sends raise sent() without touching intervals, and that mean and jitter come out right for known spacings, including zero jitter for even spacing.